A user can pick any file as their own background picture. Today, if that file is enormous, say a film or a disk image renamed with a picture extension, the whole thing is read into memory before anyone finds out it isn't usable. Such a file should be turned down up front, and the default background shown instead, as already happens for missing or unreadable pictures.

Right now ReadBackgroundFile resolves the path, either as the user's own file or through FindSkinFile for a skin-relative name. It opens the file and calls readAll. The only reasons it returns an empty QByteArray are an empty resolved path or a failed open. Size is never checked, so a multi-gigabyte file is pulled into memory whole. A caller probably treats the empty result the way it treats a bogus picture, by falling back to the default. So the simplest fix is to check the size once the file is open, turn it down there, and keep that fallback path.

I'll bound it at 256 MiB with a constant beside kKeepDecoded, which leaves room for any real photograph. Checking the size is better than reading in chunks or stopping the decoder partway, because nothing is read at all. For the test I'll extend the existing case table with a file that starts with a real PNG, nebula.png from the skin, and is resized to 1 GiB. Leaving it sparse keeps it off the disk. The test should show that this file gives way to the default just like the other failing cases.